The memory check before a resize only counts the resize itself. Writing the target can need a lot of extra memory too, for example a large JPEG. So an output can pass the check and still run out of memory while it is being saved. The check in the resize and save commands and in the batch should refuse any output the machine cannot both make and write. Those callers should refuse it before the target is made.

Today ResizePeakBytes estimates the peak of one resize: the 24-bit target at tgtW by tgtH plus the resize's working allocations, scaled by WithAllocatorShare. It returns 0 when nothing can be estimated. Callers compare that figure against FitsInMemory. The save that follows is never counted, so a format whose encoder needs large buffers can pass the check and then fail. The resize's working memory is probably freed before the save starts, so the two costs should not be added. The peak is the larger of two phases: the resize as it stands, and the kept target plus the encoder's work as given by imaging::EncodeWorkBytes for the MIME type. I keep the same allocator share on both phases, and I return 0 whenever the resize estimate is 0, so the "cannot estimate" meaning carries over.

I'll add OutputPeakBytes next to ResizePeakBytes instead of changing it. Tests and other callers probably still want the resize-only figure. Every caller then needs the output MIME type. The resize command passes its mime, the save benchmark derives it from the output path, and the batch derives it from BatchOutputExtension. A test should run a real save of a noisy picture and of a smooth one in a separate process. It should check that EncodeWorkBytes stays at or above the measured growth of resident memory.